Reads that are limited to a few slices of a keyed table are slow today. Examples are open assignments belonging to one person or to one user, read in CLOSE_KEY order. The store has to walk the whole key. Table descriptions need a way to declare such access paths into a key, so that indexed reads serve these slices in key order.

Today a table description built with Describe can declare fields, keys and memos, and done() assigns slots to the memos. Nothing in it says "this key, but only where these fields lead and these fields equal some numbers". So the index DDL can only create whole-key indexes, and a filtered page read has to scan. I want a path(name, key, fields, when) call on Describe. It resolves the key through def_.findKey and stores the key's position in def_.keys. It maps each leading field and each when-field through findField. The result is appended to def_.paths. An unknown key, an unknown field, or a path on an encrypted table should throw logic_error when the table is described, not fail later in SQL. I plan a small knownField helper for the field check.

Elsewhere, the index DDL emits one index per path, partial when the path has a condition, and the page planner gains a sliced query. A test should check that sliced reads return exactly what the unsliced filter returns, in the same order, from every anchor and in every page size. It should also check that a record lying in two slices comes back only once.